The test sources are wrapped at a narrower width than the rest of the project's C++. Short lambdas, tuple lists and calls get split across several lines even though they fit on one. Elsewhere, concatenated string literals and long argument lists are laid out inconsistently. The tests should be reformatted so they match the project's current formatter settings, with a wider line limit. That lets the tooling check formatting without noise, and keeps future diffs to behaviour changes. No test may change in meaning.

In this file the remembered-position test breaks lines that would fit under a wider limit. The range-for over three tuples puts its initializer list on a second line. The two `pdfDesktop.whileShown` lambdas, which click `btApercuFermer` and `btApercuImprime`, each take three lines for a one-statement body. This matches a narrower column setting than the one the project now wants. The other test files have the same pattern: `calibrationFile()`, `catalogSheet`, `fill`, and the long `EXPECT_EQ` calls.

The cause is purely the formatter configuration, so I want to run the formatter over the test sources rather than hand-edit single spots. Hand edits would drift from what the tool produces and get undone on the next run. One side effect is that adjacent string literals like `"...enregistr\xe9" "e : "` get broken onto separate lines. That split has to stay, because joining them would let the hex escape swallow the following letter. The formatter keeps them as separate tokens, so the bytes stay the same.

Nothing else in the code needs to change. The test bodies, expected values such as the position of 6 and 7, object names and lambda behaviour all stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass exactly as before. A formatter dry run afterwards should report no differences, which confirms the files now match the project setting.